When a picture gets a new thumbnail or a newly encoded main picture, the editor keeps only the path of a file holding those bytes. It reads that file back whenever it builds IFD1, loads the thumbnail or lays out the output. This means every encoded picture has to be written to disk first and reopened later, which adds file round-trips and ways to fail. The editor should instead take already-encoded pictures straight from memory, for both the thumbnail and the replacement image data. The saved output must stay the same as it is today.

Right now ExifEditor stores two path strings. thumbnailFile_ records where the thumbnail came from. imageDataFile_ is paired with a first strip, and TakeImageDataFrom sets it. The builders use ThumbnailFile() in two ways: they construct an ExifReader from the path, and they decide whether an Interop pointer belongs in the Exif IFD. ReadWholeFile reopens the path when loading thumbnail bytes. On the writing side, ImageDataFile() is passed to WriteResultFile as an "alternate" file. WriteTiffLayout may also open the edited source separately when sub-images exist. The savers that produce these pictures probably have the encoded bytes in hand already, and they write them out only so this code can read them back.

My plan is to replace both strings with std::span<const uint8_t>. The accessors become ThumbnailPicture and ImageDataPicture, with SetThumbnailPicture and a span-taking TakeImageDataFrom. A span does not own anything, so the header comments have to state that the caller keeps the bytes alive for the editor's life. I choose a span over owning a vector because the caller already holds the buffer and copying a full picture is wasteful. Another option is an owning string-to-bytes holder inside the editor, but the rest of the code only ever reads these bytes, so a view is enough.

Empty still means "none". DropThumbnail resets the span to {}, and ImageDataStart tests emptiness exactly as it tested the empty path before. The other call sites must change in step. ExifReader needs a constructor that takes a span, and ReadWholeFile should prefer the reader's FileBytes over its Path. When a new picture is present, the writer builds the output in memory from ImageDataPicture and writes it in one go. For a TIFF with sub-image pieces, the sub-image data still has to come from the edited source file on disk. CarryOldSegments should work on an in-memory picture vector. I still need to check BuildExifBlock's callers.

Tests should cover several cases. A thumbnail supplied as bytes must produce the same IFD1 and the same appended thumbnail bytes as the old file-based path. Dropping the thumbnail must clear both the bytes and the picture. TakeImageDataFrom with empty bytes must go back to the source, and with a nonzero first strip ImageDataStart must return that strip. Finally, a TIFF with sub-images and a new main picture must still copy its sub-image data from the edited file.